When a desktop media session (MPRIS) reads the metadata of the current entry, it asks the media device to probe the entry's length. It does this even when nothing is open or playing. For a list that plays nothing, this loads the media engine just to fill in "mpris:length". In that state the length should come only from the file's own headers, and the device should not be asked at all.

Today, building the MPRIS view for a stopped list with no open file still runs the device's "status Qel_ length" probe for the current entry. The existing test pins that behaviour: it expects "mpris:length" to be 95'000'000 microseconds, which comes from a probe answer of 95000 ms. That probe is the costly part, because it brings up the media engine. I want the length read to depend on state. When the entry is not the open one, only the header readers apply, the ones that already return a length for FLAC STREAMINFO and similar. Probing with the device should probably stay only for the entry that is actually open.

For the metadata test, the file holds no usable headers. So the length should come out as 0, and the probe count should be zero. The "measured once is kept" test depends on a probe actually happening. It has to set the model to playing, with openPath on entry 0, so that it still checks that a measured length is cached across repeated ReadMprisView calls and not probed again. I still need to check how the view decides whether an entry is open, and whether mode and openPath are the right signals.